`kwirl --forget` has no way to tell whether the client is already running in this session. It should refuse to remove the client's data and cache while a window is open, rather than deleting them underneath it.

Today `handOverToRunningClient` does two jobs at once. It registers our GApplication on the session bus, and if another instance owns the name it activates that instance so it comes forward. The forget path needs only the first job, the question "is another client here?", and must not bring the other window forward. Calling `handOverToRunningClient` a second time is also wrong: once `application` is set it returns false, whatever the truth is. I'll move the registration into `anotherClientRuns`. It registers at most once and, on later calls, answers from `g_application_get_is_remote`. `handOverToRunningClient` becomes that check followed by activate and flush.

One edge case: when `g_application_register` fails, the object currently stays in `application`. A later call would then wrongly report no remote client instead of trying again. So I'll clear it with `g_clear_object`. Without a session bus the check stays false, and the start runs on its own.

The header comment should say that registering also makes later starts find this one. Tests should cover three things: two calls give the same answer, the handover still works after the check has already run, and a failed registration leaves no stale object behind.